The rename, clear and copy buttons in the preset library still do their device work in one blocking stretch inside the button handler. The read, store and restore windows are moving to a shared way of running device jobs for a window, in which a window can refuse to close while a job is running. The library buttons need to work the same way. Each action must still report its outcome, the buttons and progress bar must go back to their idle state whether the job runs or is dropped, and nothing may depend on handler locals that are gone by the time the job runs.

Today `LibraryButtons::run` opens an `editor::DeviceTransfer` scope, turns the buttons to running, calls the action, turns them back and then calls `finish` with the result and the title captured before. Because everything happens before `run` returns, `onRename`, `onClear` and `onCopy` pass lambdas that capture by reference. They read `*request`, `slot` and `source` straight from the handler's stack, and `run` takes the action as a const reference. That only works while the job runs synchronously.

I mean to move `run` onto `editor::RunWindowTransfer`, which the other preset windows now use. From how they call it, it takes the window, link, dialogs, a description, the job and a completion that receives whether the job ran. It also returns whether the job started at all. Once the job and the completion can outlive the handler, every by-reference capture becomes a dangling reference. So the rename lambda copies the request, clear copies the slot, and copy copies the source and the request. Each keeps `this`, since the buttons object owns the link and library references. `run` takes the `std::function` by value and moves it into the job. The completion copies `writtenSlot`, `title` (a reference parameter today) and the `before` title. The result is shared between job and completion through a `shared_ptr` that starts as `Refused`. That way a job that never runs still hands `finish` a defined value. I call `finish` whatever `ran` is, because that matches today's intent of always reporting. Whether `finish` handles `Refused` quietly still needs a look.

I turn the buttons to running before starting, and I add an `ownTransfer_` flag. It is probably needed to tell this widget's own job apart from the running state that the read and store dialogs push onto it with `setTransferRunning`. If the transfer does not start, the completion is presumably never called. In that case I clear the flag and the running state on the spot, which is the same pattern the other dialogs use. The header has to change for the new `run` signature and the new member, and `<memory>` is needed for `make_shared`.

Tests should cover these cases. A rename or copy whose job runs after the handler returns must still use the chosen name and source. A refused start must leave the buttons idle and must not call `finish`. A completed job must reset the progress bar and call `finish` with the slot and the title from before the job. While a library job runs, closing the host dialog must be refused.